The system layer can say where the program lives and what the working folder is, but it has no way to turn a user-typed relative path into an absolute one. Callers need one that resolves paths the way the operating system itself does, on POSIX and on Windows alike.

On POSIX, executableDir cuts the /proc/self/exe link at its last slash by hand. The Windows version has its own copy of that cut, with a special case so that "C:/x.exe" gives "C:/". Both should use the shared dirName in base/path.h, so the rule lives in one place. The POSIX file now includes that header.

The missing piece is a fullPath call. On POSIX it is simple: a path that starts with "/" comes back unchanged. Otherwise I prepend currentDir() and a "/". If getcwd fails, that error passes through as it is. There is no normalising of "." or "..", because the declaration only promises resolution against the current folder. That leaves one open point: the header says errors read "resolve <path>: <cause>", but on POSIX the getcwd error keeps its "getwd" wording. Windows has to handle "D:x" against drive D's own current folder, so GetFullPathName is the right tool there.

A test should cover an absolute path returned as it is, a relative path joined to the cwd, and an empty path.